The JSON decoder's key cache, which lets repeated short ASCII object keys share one str, gets a heap allocation the first time a key is cached in each call. It is freed again when the call ends. For small documents with objects, that allocation and free per call is pure overhead. Decoding should keep the key sharing but stop paying a heap round trip on every call.

Right now `Decoder::keyCache` starts out null. `cached_ascii_key` allocates it lazily with `PyMem_New(PyObject*, kKeyCacheSlots)` and falls back to an uncached `new_ascii_string` if that fails. `DecoderResources`' destructor checks for null, decrefs the filled slots by walking the bits of `keyCacheFilled`, then calls `PyMem_Free` on the block. Any call that caches at least one key pays for that allocation and release. I want the slots to live in `run_decoder`'s frame as a local array of `kKeyCacheSlots` pointers, with `ds.keyCache` pointing at it.

The block does not need clearing, because a slot is only read once its bit in `keyCacheFilled` is set. So the stack array can stay uninitialized, and the existing comment about that moves to the declaration. With `keyCache` never null, the lazy-allocation branch in `cached_ascii_key` goes away, and so does its out-of-memory fallback. The destructor drops its null check and the free, and keeps only the bit-driven decref loop. The struct comment should say where the slots live and why.

One thing to check is the stack cost. The array holds `kKeyCacheSlots` pointers next to the `scratch` buffer, so its size needs a look if the decoder can recurse or run on small stacks. Tests should confirm that repeated keys are still the same object, that there are no leaks when decoding errors out midway, and that input with no objects works.